The test's helper, which records the step labels of visible progress windows, lives privately inside one test file. Other tests that check what progress windows show cannot reuse it. The helper should be shared test support, so any test can watch progress steps the same way and the copies do not drift apart.

Right now this test file defines its own ProgressWatch class in an anonymous namespace. It starts a zero-interval QTimer, and on each timeout it walks QApplication::topLevelWidgets(). For each visible ProgressWindow it appends lblStep's text to steps, skipping text already in the list. Because it is file-local, it also pulls in the QLabel and QTimer includes here. The production code is also gaining a shared ProgressWindow::numberedSteps for the "step i of n" labels, which probably makes it easier for several tests to assert on those labels.

I'll move the class into testsupport, next to registerWorkingWindow and summaryMismatches. It keeps the same behaviour: the polling timer, the visibility check and the deduplication. This file will include ProgressWatch.h and add a using declaration, and the now-unused Qt includes can go. I still need to check whether ProgressWindow.h is needed elsewhere in this file and add the new header and source to the test-support build. The existing assertions on steps in this test should keep passing unchanged, and they pin down that the recorded labels still come out in order without duplicates.